The rule for what counts as a valid answer text (digits 1 to 5 of the chosen options, ascending, or empty) is written out separately in several places: the exam journal, the editor and the answer board. Consolidate it into one shared definition so these places cannot drift apart.

Right now the exam journal keeps a private isAnswerText in its anonymous namespace. It matches the regular expression ^[1-5]{0,5}$ and then requires each digit to be strictly greater than the one before. The editor's isStorableAnswer repeats the same ascending-digit walk on its own. The board code needs the same rule too. I am moving the one definition into the board's answer-text header, next to ticksOf and the new answerDigits. Then the journal just includes "board/AnswerText.h" and drops its local copy. This is better than leaving the journal's regex version as the shared one, because a plain character loop needs no QRegularExpression and reads the same as the editor's check.

The edge cases have to behave exactly as before. The empty text is still accepted, more than five characters is rejected, any character outside 1–5 is rejected, and a repeated or descending digit is rejected. The journal's damaged-record handling around the call does not change. A test should pin down "", "135", "12345", "21", "11", "6" and "123456". I still need to check that QRegularExpression is not used anywhere else in this file before deciding whether its include can go.